The loopback test relay can stop forwarding, or cut every connection as soon as the server answers. Neither lets a test lose the answer to one particular statement after the server has already run and committed it, while the retry on a fresh session still goes through. We need that to test writes whose reply is lost after commit: a compare-and-set on a config record, a delete, or a plain COMMIT. Such a call should report done, and should leave another process's record alone. The relay should cut only the connection that sent a given statement, exactly once, and then forward normally.

Today the relay has three modes. kForward relays both ways. kStalled leaves every connection open and forwards nothing. kCutOnReply drops any pair as soon as the server side becomes readable. The relay thread polls all pairs and calls the static Pass(from, to) for each side that has data. In kCutOnReply it refuses to pass server-to-client data and closes the pair. That is too broad for what I need now. The client's reconnect and resend would hit the same cut, and so would unrelated connections, such as the session that reads back the record. So the test could never see the second attempt succeed.

I want a mode that targets one statement. The test names some bytes that occur in that statement's message: the record key "idx.oei" carried as a parameter, or "COMMIT" with its terminating NUL, so other text containing COMMIT does not match. I add a fourth mode, kCutNextReply, and a setter, CutReplyTo(bytes). The setter stores the bytes, clears any armed connection and switches the mode. Pass gets an optional out-string, so the loop can see what the client just sent. If the mode is kCutNextReply and the chunk contains the target, that client fd is remembered. When that same pair's server side next has data, the reply is not passed and the pair is dropped. The mode then goes back to kForward, so the reconnect and the resend flow normally. Cutting on the reply, not on the request, is the point: the server has already done the work, which is the case the keystore's sent_again handling exists for.

cut_after_ and armed_client_ are shared between the test thread and the relay thread, so a plain atomic mode is not enough. A mutex guards them. I take it per pair in the relay loop and read mode_ once under it. A CutReplyTo that arrives between the poll and the handling then sees one consistent state, and the mode switch back to kForward cannot race the setter. Holding the lock across Pass means a setter can wait behind a blocking send on loopback. For a test helper I accept that.

A few edge cases. The match is per recv chunk, so a target split across two reads would not match. Statements here are small on loopback, so that is probably fine, but the comment should say the bytes are a statement's text. armed_client_ is an fd number, and fds get reused after close. That is harmless, because the mode leaves kCutNextReply as soon as the cut happens, and CutReplyTo resets it to -1. Only the first server-readable event after the request is cut. The whole reply is lost with the connection, so which packet triggers the cut does not matter. The header comment should mention the new behaviour, and the header needs mutex.

The test should pin down several cases. A create, an update and a delete of a config record each report done and leave the intended value even though their first answer was lost. A compare-and-set against a record another process wrote reports not done and leaves "theirs". A map push whose COMMIT reply was lost still shows up afterwards. Together these show the cut hits only the named statement's connection and that forwarding resumes for the retry.